The test NewEntryHeaderFieldsFollowLevelAndHost ignores the seconds in each new entry's timestamp, since the clock may tick between adding the entries and reading them back. The way it does this is awkward. It cuts every line of the Python output after the last colon, swaps in a placeholder, and builds an expected string with the same placeholder. That is hard to read, and it leans on the output's layout. I want the test to compare only up to the minute, without any string surgery after the fact.

Right now the Python snippet prints the full date_time tuple, seconds included. The C++ side builds each expected line ending in "hour:minute:" followed by a "*" placeholder. It then walks over the actual output line by line, keeps everything up to and including the last ':', appends the same placeholder, and compares the two. The loop also formats the date string once per level, even though it never changes.

The cleaner fix is to leave the seconds out at the source. The Python format can take only the first five fields of date_time and print "%d-%d-%d %d:%d". The expected date is then formatted once, before the loop, from the struct tm for now. Each expected line becomes the flags, method, the fixed "20 3 20", the external attribute 0100644 shifted left by 16, " 0 0 0 " and that date. A plain EXPECT_EQ on the whole output then replaces the trimming loop. This also stops the check from depending on rfind(':') landing in the right place. I'll add a comment saying why minutes are used, so nobody puts the seconds back.

One edge case remains. If the minute itself rolls over between AddNewFile and localtime(&now), the test can still fail. That window was already there with the old trimming, so the risk is no different from today. Everything else the test pins down stays the same: flag bits, compression method, version and host fields, attributes, volume, and the length of the extra field for each level. Only the way the timestamp is matched changes.